Switching the data set between French and English depends on its own staging scheme. A second recovery step, run at start-up, has to finish a switch that was recorded but left unfinished. The settings file is saved apart from the data files. The switch and the settings change should succeed or fail together, so a start after any interruption finds one consistent state. When the switch is recorded but the final cleanup fails, the program should report that and keep working in the new language.

Today ConvertDataSet builds the new language's files. Stat.dat and Domaine.dat keep their names, so they are staged as Stat.fr/Domaine.fr or Stat.gb/Domaine.gb. It then calls `commit` to write the settings and moves the staged files in with MoveStagedIn. FinishInterruptedSwitch repeats that move at start-up, and callers first have to read the ini file to see whether to call it. This is a second recovery path beside the general one. The settings write is also not part of the data files' atomicity. I want to run the whole switch inside the store's Transaction. Then history and domaines can be written straight to their target names. The settings file is staged with them, the old files are removed at commit, and RecoverDataFolder handles any interruption. This is better than keeping the per-language staged names.

The StagedHistory/StagedDomaines helpers, MoveStagedIn and FinishInterruptedSwitch go away. The header comment should say that a failure before the commit point leaves the old set and settings untouched, and that CommittedWithError means the switch did happen. The start-up test for the staged move goes. The fault-injection entry for ConvertDataSet now recovers with RecoverDataFolder. The ConvertVersion1Files entry is wrapped in a lambda, probably because that function's signature changes with this work. Start-up code elsewhere that calls FinishInterruptedSwitch still needs a look. A test should make the last rename fail and check the following. CommittedWithError is thrown. Store and shell state are both English. A wine inserted afterwards lands in the new cellar and is still there after a restart that runs recovery. Cave.dat is gone.